The command line tool talks to the device through its own copy of the conversation: its own open sequence, its own retry loop, its own reply judging, and its own worker thread with locking. The desktop program has separate timer-driven logic for the same exchanges. The two can drift apart, and fixes to one do not reach the other. The tool should hold the same conversation as the desktop program, with only its policy differing: judge each reply at once, retry once, and stop at any link error. Its error messages must stay as they are.

Today DeviceLink opens the port itself at 9600, no parity, 8 data bits, 2 stop bits, with a 512-byte write buffer. The port layer can report a problem and still say the open succeeded, so Open checks linkError_ afterwards and then starts the worker. Exchange takes a raw command string and a Judge. It sends the command and waits on a condition variable until the deadline. It judges every reply completed by a "}" with IsGoodReadReply or HeadsMatch. It tries twice. The link's worker feeds bytes through OnLinkMessage into OnReplyChar and counts completions under mutex_. ShowError records the first error as one line.

None of this is wrong on its own. The problem is duplication. The port settings, the reply assembly, what counts as a good reply and the retry rule all exist again in the desktop connection's timer handlers. The desktop side is moving onto a shared session that both front ends can drive, with a window policy for it and a command line policy for this tool. I want DeviceLink to drive that same session and keep only what is particular to the command line: the wait, the one-line report, and the message texts.

I could keep the worker thread and condition variable and just call into the session from them. But the session reports through observer callbacks on its loop. If I run a blocking loop on the calling thread, every callback arrives on the thread that waits. That removes mutex_, changed_, the completions_ counter and the snapshot taken before each write. The time-out moves to the constructor, because the policy needs it, and it is still used in the "waited N ms" text. Open now only starts the open and runs the loop until an outcome arrives. This matters because a network port probably opens off the calling thread.

Each exchange resets finished_ and result_, starts the session call, and runs the loop until the exchange finishes or a link error appears. If an error ends the wait first, the result carries that error with the label, as before. OnExchangeDone still fails when an error was recorded during a successful open. OnExchangeFailed maps each failure row to the old texts: the open failure text, "cannot start the link", the port-gone or link-error message for a failed write, the "not understood" text quoting the printable reply, and otherwise the "no reply" text. OnLinkLost records "the port is gone" if nothing else was recorded. OnLinkProblem keeps only boxed problems and flattens newlines and trailing spaces as ShowError did; log lines stay ignored. A live command succeeds when the reply is good. The reply field now holds only the last complete reply that was not good, never a good one.

The header has to change as well. Judge, Exchange and the LinkOwner and LinkErrorSink bases go. Read, Write, Store and Live replace Exchange, and Block() exposes what Read fetched. Callers in the tool that built command strings and judges must move to these calls and pass the time-out to the constructor. That code still needs a look. The desktop connection tests already move their fake host away from timers and port calls.

Tests for the tool should pin down a few things. Each failure row should give the same message as before, including the waited time and "sent twice". An error reported during an open that otherwise succeeds should fail Open with the flattened text. A link loss in the middle of an exchange should end the wait with "the port is gone". A Read should leave the device's set in Block(). A live reply that is not good should give a false result without hanging.